The headless test harness keeps tests off the network by handing the update service a fake HTTP transport. The update work is moving into a separate helper program, so the application no longer configures a transport. The harness still needs to guarantee that tests never reach the network through the update service, unless a test brings its own way of doing updates. When a test does bring one, it should be kept.

Right now the harness defines an OfflineTransport whose get fails with "no network in the headless harness (url)". Harness::start manages an UpdaterOptions whose transport field is that fake. This runs after building, so a test's own UpdaterOptions, managed while building, stays in place. That field is going away: UpdaterOptions moves out of the updater header, and the application now reaches the service through the Updater interface. The options carry an engine, a factory that takes an UpdateRequest and returns a shared Updater, rather than a transport.

So I am replacing the fake transport with an OfflineUpdater that implements Updater. Both check and download_and_install fail with the same "no network in the headless harness" message. It no longer names a URL, because nothing is requested. The default options get an engine that returns this updater for any request. I am not making the harness's engine wrap the real UpdateService over a failing transport, because that would pull the network and crypto code into the harness. The manage call and its precedence stay exactly as they are, and the comment changes to say "engine". A test should show that a harness app's check returns the offline error, and that a test's own engine, such as in_process over a FakeTransport, still wins.